The generated planet ephemeris gives Uranus pairs of declination turns only hours apart in 2028, 2030 and 2031. This happens when the planet is behind the Sun's disc. Its light is being bent there as if it were a ray grazing the Sun. A planet's declination turns at most twice a year, months apart. The generated data should respect that for every planet, and a test should guard it.

The generated tables apparently apply solar light deflection to a planet even while it sits behind the Sun's disc. That adds a spurious kick to declination for a few hours, which shows up as two turning points close together. I plan to stop deflecting in that geometry and then guard the whole table rather than just the Uranus dates. The test belongs with the other GeneratedData checks such as MoonDistance. It runs over Mercury, Venus, Mars, Jupiter, Saturn, Uranus and Neptune.

For each interior row of each planet, I compare dec with the rows on either side and count a local extremum. A flat run, where the current row equals the next, counts once on the rising or falling edge, so a single plateau doesn't produce a second turn. Consecutive turns must be more than 7 days apart by jd. That is loose next to the months a real turn takes, but far tighter than the hours-apart artefact. The failure message names the binary file and both Julian days. The first turn is compared against a sentinel of -1e9, so it always passes. The loop stops one short of kEphemerisRows, so the row + 1 it reads is at most kEphemerisRows, a row SunDistanceAndDiameter also reads.